Several rough edges around radio reads and writes need smoothing. The radio stores frequencies in 100 Hz steps, so a write quietly drops finer digits from the file. Afterwards, Compare with radio reports those as ordinary differences. Users want to be warned before a write that would shorten frequencies, with the choice to stop. Comparison should list these 100 Hz losses separately. The progress window should offer a working Cancel, and a cancelled read should say so. When no file manager can open the backup or trace folder, its path should be shown so it can be copied.

Today `TimerWrite_Timer` stops its timer, returns if the link is busy, loads the write-safety options and starts the traced write. Nothing checks whether the document holds frequencies finer than the radio's 100 Hz steps, so those digits are lost without a word. Then `showComparison` calls `exchange::compareWithRadio(*radio, ws_.record)` and treats every mismatch alike. A user who writes and then verifies sees differences on the same frequencies and cannot tell a real mismatch from a rounding the radio always applies. The cause is that the app only knows the document as typed, not the document as a write leaves it.

Before the write, I ask `link::shortenedFrequencies(ws_)` for the frequencies that will be cut. If there are none, the write goes on with no dialog. Otherwise I put `link::shortenedQuestion` to the user through the prompter with OK and Cancel, and only OK continues. This goes in the timer handler, after the busy check and before the options are set, so a refused write never touches the port. For comparison, I pass `link::asWritten(ws_)` as a third argument, and the result becomes a `RadioComparison` with `differences` and `storedTo100Hz` kept apart. The "nothing differs" message appears only when both are empty. Otherwise the 100 Hz entries follow the real differences under one heading filled with their count, with a blank line between the two groups when both exist. The verdict still counts only real differences, which is intended: rounding is reported, but it is not a mismatch. The command-line write and verify use the same helpers, so both front ends agree.

Cancel needs a connection from `FrmProgress::cancelClicked` to a new `cancelConversation`. It does nothing unless the link is busy. Otherwise it sets `cancelled_` and calls `link_->abort()`. If abort refuses, because a question is on screen and the conversation continues, I clear the flag again. `progressShown` resets the flag for each new operation. `finished` consumes it with `std::exchange`, and only a cancelled operation that did not succeed gets a report. Only reads get a message from me, since a stopped write presumably already tells the user what the radio holds. I still need to check that in the link code.

The folder opener already returns a bool, but `showFolder` ignores it. Now a false result, or no opener at all, opens a small dialog showing the path. The folder is still created first. Two small pieces of bookkeeping come along. After a read, `readDecoded` clears the main window's opened-backup note, since the data now comes from the radio. `identityDecoded` records `identityReadAt_` so the window can show when the identity was last read.

Edge cases: a cancel during a question must not flag the operation, or a later normal failure would be reported as a cancel. A comparison with only 100 Hz losses must still open the window, not the "identical" message. A successful operation after a late cancel click must not claim it was cancelled, which the `!success` condition covers.

Tests should check these points:
- A document with no sub-100 Hz digits writes without a prompt.
- Answering Cancel at the prompt sends nothing to the radio.
- A write followed by a compare lists rounded frequencies under the separate heading, not as differences.
- Cancelling a read shows the read-cancelled message once.
- An abort refused while a question is on screen leaves no report.
- An opener returning false brings up the path dialog.